When an axis title on the chart control is longer than the chart, it is cut off or runs outside the control. This is common with a long title like "Critical Values - Bending Moment Envelope (kNm)" on a short chart. Each title should stay whole inside the chart. A title that is too long should get a smaller font. A title that already fits should keep the chart's font.

Today the axis title is drawn with the chart's font, centred on the plotting area. Nothing checks its length against the room along its axis. On a short chart the vertical left title overflows, and the bottom title can overflow on a narrow chart. I want the title's font, its box and its drawing handled in one place each. So I declare GetTitleRoom, GetTitleFont and GetTitleRect as public, which lets a test check that each box lies inside the client area. DrawTitle is a private helper for Render. I also split out series drawing into a static DrawSerie. Its behaviour with non-finite points is checked in the same test file.

Text width does not scale exactly with point size, so one proportional resize is not enough. I shrink the font in a loop, at most 20 steps, each at least a quarter point unless it stops at the minimum. I stop once the width fits the room or the size reaches the minimum of 4 points, so the loop always ends. The box stays centred on the plot but is clamped to the edges. Tests should cover a large chart, where fonts are unchanged, and short or narrow charts, where the left title font is smaller and every title box sits inside the client area.